The report output code and its options dialog pull in the whole global services header and the parameter header. They need that only for exception guarding, the translation call and the last-used folder. They should stand on their own, so that the report layer can be built and tested without the application's globals. The dialog must still be translated and browse from the last folder.

Today this header declares HandleException, HandleUnknownException and the Guarded template, which catches any exception from an event handler body. The report output file includes the header just to get Guarded. HandleException resets the cursor and shows the error box, using EMorvanelError's message when it can. The options dialog also calls TranslateForm with CurrentLanguageFile and starts browsing from openpath, which ties it to the globals as well. I'll move Guarded into its own small header, Guarded.h, which reports errors through a settable reporter. The global unit then sets that reporter once at static initialisation, so it still resets the cursor and shows the error box. Keeping the include of Guarded.h here means existing callers of Guarded still compile.

For the dialog, the library should not reach into the globals. The main window installs a setup callback that translates the dialog and sets BrowseFolder from openpath.

Edge cases need a look. The EMorvanelError Message() path has to survive inside the new header's handling, and the text for unknown errors must stay the same. A Guarded call that runs before the static reporter is registered probably needs a fallback. Tests should pin these down. A thrown EMorvanelError must still show its message and restore the normal cursor. AskReportOutput must work with no setup installed, which leaves BrowseFolder empty.